The test suite has grown wordy. The fake shell's helpers spread declarations over extra lines, and they build strings more clumsily than needed. I want these helpers, and the tests that use them, made shorter and easier to read. Every recorded call and every captured message must stay exactly as it is now.

The fake shell records what the program does. For message boxes it keeps a ShownMessage, which today declares text, then style, then title, each on its own line. Text and title are both QByteArray, so they can share one declaration. That moves title ahead of style, and it matters because MessageBox fills the struct with brace initialisation by position. That call has to become {text, title, style}. If I forget, the brace list tries to place a QByteArray in the int field and an int in the QByteArray field, which probably fails to compile, but I would rather not rely on that. Code that reads the fields by name, such as the lifecycle test's Shown(), is unaffected. Any other spot that builds a ShownMessage with braces still needs a look.

MenuEnabledChanged currently wraps the menu name in QByteArray and appends the on/off suffix to it. I can instead wrap the suffix and let the const char* + QByteArray operator do the joining. The recorded text, for example "RunServer(on)", comes out the same. The existing expected call lists are the check here: they should pass unchanged.